When a statement fails partway through returning its rows, for example because of a division by zero on a later row, a cancel, or a dropped connection, execute still reports success with the partial rows. It should report the statement as failed and return no rows, so callers never treat partial data as a complete result.

Right now execute sets result.ok to true as soon as the query runs. It then loops on query->next(), collects rows and calls finish. When the server sends a few rows and then an error, next() simply returns false. The loop treats that like a normal end of data, so the caller gets Outcome::Ran with a truncated row set. I should check query->lastError() after the loop and before finish, since finish may reset the error state. If the error is valid, I log it, clear the rows, and classify it with the existing outcomeOf, refusalOf and errorTextOf helpers, just as the earlier failure path does. A refusal keeps its specific failure. Anything else becomes StatementFailure::NotCompleted. Only after that check does ok become true.

A test row should run a query that yields two rows and then divides by zero on the third. It should also exercise the row-by-row fetching. The test should confirm the statement is reported as failed, no rows come back, and the connection is still usable afterward.